The GL service accessor keeps its own hand-rolled, function-local slot. It lazily falls back to a headless implementation and can be replaced by installing another one. Other services probably copy this same pattern. The install-or-default behaviour should live in one shared place, so every service behaves the same way and the boilerplate is not copied around again.

Right now the GL code has an anonymous-namespace function, `installed()`, that returns a static `std::unique_ptr<GLService>`. `glService()` creates a `HeadlessGLService` on first access if nothing has been installed, and `installGLService` overwrites the pointer. This is the generic "installed service with a default" idiom. I expect it is repeated for other platform services, so I want a single shared template, parameterised on the interface and the default implementation, that these functions delegate to.

I'll keep `glService()` and `installGLService()` with the same signatures, so callers don't change. The template needs the same semantics as today. Access with nothing installed has to produce the headless default. Installing replaces whatever is there, including a default that was already created lazily. Installing a null pointer currently resets the slot, so the next access gets a fresh default again. The template should keep that behaviour.

Each instantiation must also own its own static storage, so that different services don't share a slot. A test should check three things: the default type is returned when nothing is installed, an installed service is returned after install, and reinstalling or resetting behaves as described above.